Several sources and tests, this test file among them, do not match the project's formatter output, as if they were formatted with a narrower line limit or by hand. Running the formatter today rewrites them, which adds noise to unrelated reviews and fails any format check. Bring these files into the formatter's current style without changing any behaviour.

In this test file, two statements are wrapped at a narrower width than the formatter now uses. The first is the accumulation into some_not_symmetric that calls misfit on the boundary halfedges. The second is the touches condition that tests halfedge_face and halfedge_target against face 0 and vertex 4. The formatter wants the whole right-hand side on one continuation line after the operator or assignment, with a four-space continuation indent. The other files show the same reflow: single statements are joined onto one line when they fit, if/else bodies are split onto their own lines, and aggregate initialisers are broken one element per line once they overflow.

I will only reflow whitespace. I will not rename or restructure anything, because a purely mechanical change keeps review easy. The tokens, the 1e-6 tolerance, the h ^ 1 twin access and the comparison against 4 all stay exactly as they are. No new test is needed. The existing Transitions tests should still pass unchanged, and running the formatter again should leave every one of these files untouched.